When a history download meets a symbol that has no security yet, auto-placement creates an empty security and then writes every row into it in a second pass. A new security should instead be created holding its whole history at once, so that histories for new symbols cost one write. If it cannot be created that way, the old route should still apply.

Today classzoekmetastock::go, through autoPlace, creates the security alone with addSecurity(symbol, name, kDaily). Afterwards metaclass::writeRows finds no stored records and writes the history into that empty security. My plan is to let the lookup take an optional callback, firstRecords. autoPlace calls it only when it is about to create a security, so rows are never built for symbols that already exist. It then uses the addSecurity overload that takes records. The lookup reports the folder in recordsPlacedIn, so writeRows can skip that folder. Building the records eagerly in metaclass would waste work for existing symbols, so the callback stays lazy and borrows the run's record buffer.

Edge cases: if there are no records or the library refuses them, nothing is left behind. I fall back to the plain addSecurity, and the normal row write then reports any failure. Rows whose date is not a calendar day are dropped and logged, not the whole history. Placement through the prompt still goes the old way. A test should cover a prompted placement. It should also cover a time no daily record holds: the security is created empty and one failed folder is counted.